After a level is cleared, the capsules still on the field stop moving. They can still be caught if the bat happens to touch them, but they no longer fall, fly or land the way they do during play. The cleared-field screen should keep capsules moving and catchable as they are in play, and each catch should still count in the level's statistics.

On the cleared field, DrawClearedPlayField sets the bat's box from the mouse and then calls CatchAndDropCapsules. That helper walks PlayField.Objects. For each capsule it refreshes Box from its first animation at the current Pos and tests the box against Bat.Box. On a catch it applies ExtraLife or LoseBall to GameProgress.Lives, counts LevelStats.CapsulesCaught and destroys the capsule. Its comment says the capsules are "still falling", but nothing ever changes Pos, so every uncaught capsule stays where it is. That is the cause.

I don't want to add movement to this private copy and end up with a second, drifting version of the capsule rules. Instead I'll move the cleared-field update next to the capsule code in play, as UpdateCapsulesOnClearedField, so both paths share the fall, flight and landing steps. Then I'll delete the local helper. I still need to check which catch effects belong on this screen, since serving balls or powering up the bat makes little sense here. A test should call DrawClearedPlayField with two capsules: one high up and one sitting on the bat. The first must stay alive with a larger Pos.y, and the second must be caught, leaving CapsulesCaught at one.